When I drag, wheel or key the camera in a viewer while the engine process is busy, the view changes on screen, but the engine never learns the final camera. Today a view change reported during a busy period is simply dropped. If the last step of a gesture lands in that window, the engine keeps an older camera than the one I see. Saves, later commands and other views then disagree with the picture. After any user gesture ends, the engine should end up holding the camera currently shown, once it is free to accept it.

Right now viewChanged forwards the camera through updateCameraFromViewer only when Remote() exists and is not active. When the engine process is busy, the report is discarded and nothing remembers that it happened. A drag sends many reports, so losing the middle ones does no harm. Losing the last one does, because nothing later in the gesture corrects it. The engine is left with a stale camera until the user happens to move the view again.

My plan is to note that a report was skipped and send the camera again later. I do not want the resend triggered by the viewer itself, because the engine can set the camera while busy, and echoing that back would turn it into a user-specified camera. So the resend should be driven only by the end of a user gesture. I will install an event filter on each viewport's glWindow and watch for MouseButtonRelease, Wheel and KeyRelease. Key releases can also reach ViewerWindow::keyReleaseEvent directly, so I arm the flush there too.

When a gesture ends with a report pending, I start a single-shot timer of 50 ms. When it fires, flushSkippedCamera checks the engine. If the engine is still active, it restarts the timer. It tries up to 200 times, about ten seconds, before giving up, so a stuck engine does not keep a timer looping forever. If the engine is idle, it clears the flag and calls updateCameraFromViewer. A normal viewChanged that does get through also clears the flag, so the resend is skipped when the engine already has the current view. The retry count resets each time a new gesture ends. Each viewer also needs a null check on glWindow before installing the filter. The header needs the eventFilter override, the flag, the counter and the timer member.

The test should reproduce the problem directly. Start a rotate drag and let the engine go idle. Make it busy with a camera request, move the mouse again and repaint, so that report is skipped. Then release the button and let the request complete. The check is that the engine's "Rotation Quaternion" for the view's CAMERA eventually equals the quaternion the viewer shows.